The window title always reads "Korvaline", so from the task bar you cannot tell that there are unsaved changes. The title should show unsaved changes the way the save button does, by taking a leading bullet while any exist and dropping it once everything is saved.

Right now `run` sets the title to a fixed "Korvaline" once, just after the window opens, and never touches it again. The unsaved state already exists as `unsaved`, and probably drives the save button through an observer. So I can register an observer on it that sets the title to "• Korvaline" or "Korvaline". The catch is that the observer may fire from a thread other than the GUI thread. The window interface currently allows only close() off that thread, so set_title has to be made safe from any thread too. From another thread it should queue the change, and queued changes should apply in call order once the message loop runs. That contract belongs in the header. The alternative, hopping to the GUI thread inside the observer, would spread thread knowledge into `run`. Keeping it inside the window module is better.

The observer captures `window` by reference. It therefore has to be cleared, by observing an empty function, after `window->run()` returns and `closer` is joined, and before the window is destroyed. I need to check whether `observe` fires right away with the current value, because that replaces the initial title. Tests should pin down that the title follows the unsaved state, that calls from another thread keep their order, and that nothing reaches the window after the observer is cleared.